The same hexadecimal-digit check is written out separately in several places: the dnsmasq option parser, the comment unescaper and the hex decoder. Each copy can drift from the others. Consolidate these so every parser accepts exactly the same digits, with no change in what any of them accepts or rejects.

In this file, IsHexDigit is a small local helper. It accepts 0–9, a–f and A–F, and IsHardwareAddress uses it to decide whether a field looks like a MAC-style address. Two other files each keep their own HexValue, which returns 0–15 or -1. Both answer the same question, so I'm keeping one shared HexDigitValue that returns the value or -1. It will be declared in the header next to the other text helpers. The alternative is a shared boolean IsHexDigit, but the decoders need the numeric value. One function that returns the value covers both needs, since checking ">= 0" gives the yes/no answer.

Here I drop IsHexDigit and test HexDigitValue(c) >= 0 instead. That means including the header that declares it. The accepted character set is identical, so ':', '*' and '-' still pass, and a field still needs a ':'. A test should pin down that upper-case, lower-case and wildcard hardware addresses are still recognised. It should also check that a field with a 'g' or with no colon is still rejected.